Today, once the save dialog returns a file, every caller has to work out for itself what comes next: nothing on cancel, ask before replacing a different existing file, write, report a failure, then update things on success. This logic should live in one place and be testable without real dialogs. It must also not block while it waits for the user's answer.

Today there is planSave, which turns the chosen file into a SavePlan: cancelled, write, or askFirst, plus the forced target name. There is also saveTo, which writes the file and sets the preset property. What is missing is the step that acts on that plan. Any caller has to combine the two and handle the replace question and the failure report itself. Because the question is asked without blocking, the write has to happen later, inside the callback.

I'll add a function that takes the processor, the chosen file, the set of dialogs, and a saved callback. The dialogs are plain std::functions held in a struct, so tests can script the user's answers. The write lambda captures the target, the report function and saved by value. It cannot capture the dialogs reference, because askReplace may run the lambda long after this function has returned. A "no" answer simply never calls back. The header needs to include functional. Tests should pin down four cases. Cancel touches nothing and calls no callback. A new name is written at once. A replacement waits for the "yes" and leaves the old file and the preset unchanged until then. A write that fails reports the forced target and leaves the preset unchanged.